The test sources are not laid out the way the project's formatter would lay them out. There are one-line braced blocks and function bodies, lines that run past the column limit, array initialisers wrapped at uneven points, and trailing comments with extra spaces before them. Running the formatter over the tree therefore produces noise diffs, and any style check in CI would fail. The goal is to bring the MIDI file writer and reader tests, and the other test files, into line with the formatter. Behaviour stays exactly the same.

This file holds the KtMidiFileWriter and KtMidiFileReader tests, and it currently has a few spots the formatter rewrites. The first is a scoped block that constructs a writer, closes it at once, and sits on a single line. The second is the expected-bytes assignment in DeltasCarryPauseAndTransmissionTime, which runs past the column limit. The third is the events initialiser in ReadsRunsAndStepsBackAtTheWrongKind, which wraps after the twelfth element instead of after the tenth the way the formatter packs it. The underlying cause is simply that these lines were written by hand and never passed through the formatter. The other test files have the same pattern: one-line inline helpers such as put, haveSox, hex and PrintTo, long lines, and comment alignment.

I will apply what the formatter produces rather than hand-tune a style. Hand-editing would just drift again, and only formatter output stays stable on the next run. For the scoped writer block, the braces have to stay. The test relies on the destructor running before readAll checks that the header still says zero tracks, so I only split the block across lines and keep its scope intact. Every byte value and the order of elements in the initialisers must stay identical. Only the line breaks move, so the data the tests write and compare does not change.

No new test is needed, because there is no behaviour change. The check is that the existing suites still pass and that a second formatter run leaves the files untouched.